Case-insensitive comparisons in the simulated console, such as word matching, result keys and the reported-command check, use a local lowercasing helper. The project wants one shared case-folding routine from the platform text utilities, so that the console folds case the same way as the rest of the code. The results should not change.

Right now the console lowercases text with `lower` in six places. `match_words` compares shape words with input words and stores `{=}` captures in lowercase. `result_key` folds the text before turning whitespace, '=', '[' and ';' into underscores. `reported_command` checks whether the last command matches the asked text apart from case. That `lower` probably comes from the sim parse header or a local helper. It is a second case-folding routine next to the one the platform layer provides, and the two could drift apart, for example in how they treat non-ASCII bytes. I'll include `platform/vbtext.hpp` and call its `lcase` at each of these sites instead.

I'm switching the calls rather than redefining `lower` as a wrapper, because a wrapper keeps the duplicate name alive. I still need to check whether anything else uses `lower`. If nothing does, it can go, and other callers may need the same switch. I also need to confirm that `lcase` takes and returns `std::string` in a way that fits `std::string_view` arguments like `w`. Tests should pin down that mixed-case shape words still match, that `result_key` output stays the same (for example, "A = b[1];" maps to the same key as before), and that the "(not where the task puts it)" suffix still appears when the only difference is case.